The result lists on the claim reprint and control reprint screens are plain table widgets, set up and filled through loose helper calls. The row the user picks is read directly from the table's current row, so if the display order ever differs from the loaded data (for example, once the user sorts a column), printing or showing details would act on the wrong claim or control number. Amount alignment is also applied only after a successful search. These screens should use the same result-list behaviour as the other search screens, so that the picked row always maps to the right record and the columns are formatted from the start.

Today both reprint screens build a QTableWidget, name it StringGrid1, and pass it to setupListGrid with headings and widths. Searches refill it through fillListGrid, and ClaimReprintScreen calls alignRight on column 4 only after real rows arrive. The print and detail handlers take StringGrid1->currentRow() and use it as an index into m_rows or m_controls. That only works while the view row and the data row are the same. The control screen's second grid, StringGrid2, is a bare table widget with setupSummaryGrid applied to it.

The shared grid work is moving into one result-grid widget. It owns its headings, widths, alignment and row filling, and it separates the row shown from the source row behind it. The other screens, including claim cancel, claim summary and the employee search panel, are moving to it in the same way. So I'm not going to patch the QTableWidget code here. I'll build the new grid with the same object name, headings and widths, set alignRight({4}) once at construction, fill it with showRows, and use selectRow(0) where the code used setCurrentCell(0, 0). Most important, the print and detail handlers need currentSourceRow() rather than currentRow(). I'm assuming the grid can present rows in an order other than load order, probably through sorting. Leaving currentRow() would index the wrong record.

For StringGrid2, setupSummaryGrid no longer exists. The summary code now offers summaryGrid(parent), which returns a grid already named StringGrid1, and fillSummaryGrid now takes the grid type plus claimedAmounts and withYear flags and resets the columns on every fill. I'll create the grid through summaryGrid, rename it to StringGrid2 straight away so lookups by name keep working, and fill it empty with fillSummaryGrid(StringGrid2, {}) so it starts with the summary headings and one blank row. I still need to check the default values of claimedAmounts and withYear. The later detail fill should also be checked to confirm it passes the right flags, since withYear now decides whether Pay_Year is shown.

On edge cases, an empty search still shows one blank row before throwing kNotFound, six columns on the claim screen and three on the control screen. Both constructors now seed that blank row, where before the table was created with one row. With only the placeholder shown, m_rows or m_controls is empty. The existing check, row < 0 || row >= size, still turns a pick into kNotFound, provided currentSourceRow reports the placeholder as row 0 or returns -1 when nothing is selected. The rows vector is moved into showRows because it isn't needed afterwards. Moving the alignRight call to construction means the amount column is right-aligned even before the first search, which it wasn't before.

The includes change with the code: Grids.h and QTableWidget go, and ResultGrid.h comes in. The header declares StringGrid1, and StringGrid2 on the control screen, as QTableWidget pointers, so those members need retyping to the new grid type. I'll also check that nothing else in the project still includes Grids.h or calls setupSummaryGrid with a table widget.

A test should reorder the claim reprint grid, select a row that is not first, and confirm that print uses that row's claim number. It should do the same for the control screen's detail action. It should also pin down that an empty result leaves exactly one blank row and raises not-found, that a pick on that placeholder fails cleanly, that column 4 is right-aligned before any search, and that the grids can still be found by the object names StringGrid1 and StringGrid2.